The reading batches, --check and --export-csv, should get the same progress handling as the writing ones: a bar or per-file announcements, and a clean stop on Ctrl+C. Today two things go wrong for them. The interrupted message says files were "left as they were", which is wrong when nothing gets written. And a progress bar on a terminal can collide with the results these commands print to standard output.

Right now BatchRun hard-codes the closing line after Ctrl+C as "interrupted; N of M files left as they were". That fits --set, --import-csv and --convert, but for --check or --export-csv it should say something like the files were not read. The simplest fix is a constructor argument holding the tail of that sentence. Its default is the current wording, so existing callers don't change and their message stays byte-for-byte the same. The alternative is a mode flag inside BatchRun that picks between canned phrases. That would tie the class to knowing which kinds of batch exist. A plain string is enough.

The second need is that the reading commands print results to standard output while the bar sits on the same terminal line of standard error. report() already erases the bar with "\r\x1b[K" before writing. I'll pull that into a public clearBar() so callers can use it before writing to stdout. It should also flush and reset m_barShown, so that status() doesn't emit a stray newline and a second clear is a no-op. After clearing, the bar probably reappears on the next started/finished call, but I should confirm showBar handles that.

Tests should check the custom closing text, the unchanged default text, and that clearBar does nothing when no bar is shown.